When many hull and component definition files are read, each file builds a fresh entry list. For a large file that list runs to a few megabytes of new memory, all of it allocated and touched for the first time. Meanwhile, the list of a file whose entries were already merged is thrown away. Reading a folder of many files therefore allocates and first-touches memory again and again.

The per-file readers should be able to write a file's entries into memory left over from an earlier file of the same kind. The entries returned must be exactly the same as when the file is read alone.

Today `hull_entries` and `comp_entries` each start from an empty list. They count the candidates, reserve exactly that many, mark the list for large pages with `use_large_pages_if_large`, and fill it without it ever moving. On the merging side, `append_moved` moves the entries out and then swaps `from` with an empty list, so its memory is freed at once. Every file's list is therefore new memory, and for a multi-megabyte list the cost of allocating and faulting in fresh pages is paid per file rather than once.

What I want is for the caller to be able to hand in a list whose room can be reused. The reader only knows how many entries it may give after parsing, so the natural shape is a callback asked with that count. I declare this in the header as `EntryRoom<List>`, a `std::function<List(std::size_t)>`. It is threaded through `parse_shiphull_file`, `parse_componentdef_file` and the generic `parse_file`, and passed on to the entry builders. Making it a defaulted trailing parameter keeps every existing caller working. The byte-based readers simply pass `nullptr`.

I am putting the shared logic in one helper, `list_for`. It asks `room` when one is given, clears whatever comes back, and checks capacity against `n`. If the room is too small, I drop it and make a new list reserving `n + n / 8`. That extra eighth matters because the new list will probably be handed on to a later file, and a file with a few more entries should still fit without regrowing. I considered reserving only up to `n` from the handed list, but calling `reserve` on a too-small vector reallocates anyway and copies nothing useful. Starting fresh is clearer and keeps the invariant that the list never moves while it is filled. `use_large_pages_if_large` still applies to whichever list is used.

There are some edge cases. When the document fails to parse, the builders now return `{}` before asking for room, so no room is taken for nothing. When `room` is empty, the behaviour is the old one apart from the extra eighth of reserve. A handed-in list may be larger than needed; clearing it keeps its capacity, which is the point. Because the list is obtained after counting, the callback is asked once per parsed file, with the exact upper bound.

The other side has to cooperate. `append_moved` must stop freeing `from` and just clear it, so its room survives. A pool in the reading code must hold lists per kind, hand them out under a lock, and release them once no file of that kind remains to be read. That way memory is not held past its use. The pool's give path must not throw when it runs short of memory. All of this lives outside this file, but the contract I document in the header needs to match it: anything the list holds is dropped, and it is grown when it has less room.

A test should pin down that results are identical whether lists are handed on or not. That means files of very different sizes in sequence, so a handed list is sometimes larger and sometimes smaller than needed. It should also cover broken files in between, and the reading should run with one thread and with several. Comparing labels and originals against each file read alone covers both the larger-room and smaller-room paths of `list_for`.